When a route node takes up a template formation such as "Wedge" again, it gets no formation marker. Only the special formations (SBF/Defense, Position Area) show one. A template formation's node should show the map icon that its template names, so players can see the formation on the map.

Today GetFormationGraphic only asks CUOrdPlatoonFormation::GetSpecialFormationIconName. For any name that is not a special formation, it gets an empty string back. The route builder then gives the restored node the turn-off marker, even when the formation is a real template that carries m_strIconName. I keep the special lookup first, since a special formation's own icon should still win. When that comes back empty, I look the name up with m_pFormations->FindByName and return the template's m_strIconName. I return the empty string when the name is empty, when formations are off (m_bFormations), when m_pFormations is null, or when no template matches. That way callers still fall back to the turn-off marker.

The route test should cover each kind of name. SBF/Defense and Position Area should give their special markers. A "Wedge" template should give its own icon. "Ranks", which has no template, should give an empty marker, so the node keeps the turn-off icon.